Trailing comments on the members of RaisedAlarm and LiveSnapshot in this header are padded by hand, so their columns drift from what the project's formatter produces. Every formatter run, or any edit nearby, then brings unrelated whitespace churn into reviews. The header should match formatter output with no change in meaning.

Right now, RaisedAlarm lines up its two trailing comments two columns farther right than the formatter wants. In LiveSnapshot, mepPerSecond, frameInterval, analog, scaleFactor and fixAgeText have comments pushed out by extra spaces. The formatter aligns trailing comments only across runs of consecutive commented lines. That means scaleFactor, which sits on its own after the uncommented analogCaption, should carry a single space-pair gap. fixAgeText sits after fixAgeSeconds and fixStale, which have no comments, so it is in the same position. The three consecutive lines, mepPerSecond through analog, line up with each other one column left of where they are now.

I will simply bring the spacing to formatter output rather than re-pad by hand to some other column. Hand padding is what drifted in the first place. Nothing semantic changes: member names, types, default initialisers and comment text all stay the same. The marks line already matches. No test is needed beyond the build passing and a format check reporting this header as clean.